A restore package whose inner restore archive claims a central directory far larger than it actually holds (for example, around 4 GB) currently passes validation. The toolkit then tries to take that directory in one piece once the transfer opens the archive, which happens only after the user has booted the instrument. Such packages should be refused as "This is not a valid USB Boot file" at validation, before the boot, and again at transfer. Tests are needed to build these packages.

To write those tests I need to tamper with specific fields in archives, and the helpers in this test header are too blunt for that. FindSignature scans the bytes for the first match of a signature, and PutLittleEndian always writes four bytes. A package often stores the restore archive inside it, so a scan for a central-header or end-record signature can land on the inner archive's records instead of the package's own. That would corrupt the wrong thing. Some end-record fields, such as the entry counts, are also only two bytes wide.

So I give PutLittleEndian a size argument that defaults to 4, which leaves existing callers unchanged. I then locate records structurally rather than by scanning. EndRecordOf takes the last 22 bytes, which holds because the toolkit's zip writer adds no archive comment. CentralHeaderOf reads the directory offset at byte 16 of the end record. It then steps from header to header using 46 plus the name, extra and comment lengths at offsets 28, 30 and 32. The endRecordSignature constant lets tests check they landed correctly. This approach breaks for any archive that has a comment, so the doc comments state that assumption.

The tests should check two things. First, a package whose archive claims an oversized directory, such as pkg-archive-claims-4GB.zip, is rejected by Validate with the invalid-file text. Second, the transfer refuses it too, probably without reading far into the stream. The CountingStream helper now lives in a shared header so the transfer tests can measure how much of the stream is read.